The wrapper classes (Metadata, Package, Track, SourceClip) reach through to the raw Object whenever they set or read a text child or add a reference to a batch child. Every such call has to handle a missing Object itself, and some of them don't. The object wrapper should offer the same forwarding for text values, child links and added references that it already offers for integers. It should return the given default, a null link or false when no object is present. The wrappers should use that forwarding, so a wrapper without an object behaves predictably and the call sites stay short.

ObjectInterface already forwards integer access such as SetUInt64 to its Object, each time behind an "if (Object)" guard. Text access goes around it. Metadata::Init, StampGenerationUIDs, Package::Init, Track::InitTrack and SourceClip::LinkToTrack all call Object->SetString or Object->GetString directly. Package::AddTrack guards Object->AddReference by hand and also passes Ret->Object.GetPtr(). Package::Init and Track::InitTrack do check Object earlier, so the risk is uneven rather than general, but the pattern is inconsistent and easy to get wrong in new code.

I'll add four forwarders in the same style as the integer ones. SetString does nothing without an Object. GetString returns the caller's Default. GetChildLink returns an empty MDObjectParent. AddReference takes an MDObjectPtr and returns false either when there is no Object or when the underlying AddReference fails. Returning the result, rather than swallowing it, lets callers tell the two cases apart from success. Taking the smart pointer instead of a raw pointer lets call sites drop their own GetPtr(). I'm not adding a name-based string overload, because the callers all use UL keys.

After that I'll switch the call sites over, keeping their behaviour the same. Package::AddTrack loses its explicit Object guard because the forwarder now carries it.

The tests should pin down the following on a real object:
- GetString returns the default until a value is set, and then the same value is visible through the wrapped set.
- GetChildLink is null before MakeReference and afterwards points at the target.
- AddReference creates the batch child when it is missing, and appends in order: two calls give size 2, with links to Target and then Other.
- AddReference on a child with no child types declared returns false and emits exactly the existing AddChild error text.

With no object:
- SetString must be harmless.
- GetString must yield the default.
- GetChildLink must be null.
- AddReference must return false.